The download speed readout is not exact. The tick that starts each measuring window is stored slightly altered, so the elapsed time it reports can be a millisecond off. A real tick of zero also cannot be told apart from "no window started yet". The start tick should be kept exactly, with a clear, separate "not started" state.

Today m_speedStart is an atomic uint32_t, and 0 means no window. To keep a real tick from ever reading as 0, both GetSpeed and TaskStartSpeedWindow store the tick OR'd with 1. That forces it odd, so an even start tick is recorded one millisecond late and the elapsed time comes out short. The root problem is that the "none" marker sits inside the range of real tick values. I could add a separate flag, but two atomics cannot be set together, and the compare_exchange in TaskStartSpeedWindow relies on a single word.

Instead I widen the member to int64_t, which starts at -1 meaning none, and store ticks unmasked. I keep the subtraction in uint32_t, so a wrap of the tick counter still gives the right elapsed time. The compare-exchange now swaps out -1 instead of 0. The declaration and its initializer in the class header change along with this. As before, once GetSpeed resets the window it never returns to the none state. If the tick can be driven in a test, I want one that starts a window at tick 0 and checks that the elapsed time is counted from it. I also want one that checks an even start tick gives the exact elapsed milliseconds.